Large scene trees are slow. Appending a child walks the whole sibling list, so building a wide node costs quadratic time, and every obsolete-node purge walks the entire tree even when nothing is marked obsolete. Both should be cheap in the common case. Separately, a node's per-frame doOften function should be looked up on each call, accept callable tables, and have its failures logged.

Today `ApplyAddChild` follows `m_NextSibling` from `m_FirstChild` to the end before linking, and `PurgeObsolete` always descends the whole tree. I'll keep a `m_LastChild` tail pointer per parent so appends are constant time. It has to stay right everywhere the sibling list changes. `Unlink` needs the previous sibling to fix up the tail, so I'll factor that search into `PreviousSibling` and reuse it for the splice. `ApplyMoveInFrontOf` has to move the tail when it inserts after the current last child. The destructor clears the tail, and sibling-chain release probably needs the same care. A doubly linked list would make unlinks constant time too, but it costs a pointer per node and more bookkeeping. Appends are the hot path, so a tail pointer is enough.

For purging, `SetObsolete` moves out of line so it can keep a global count of obsolete nodes. The destructor decrements it for dying obsolete nodes, and `Reset` calls the base version directly. Subclasses that override `SetObsolete` must still reach the base, or the count drifts; that needs a look. Per-frame calls go through a protected call that reads `__doOften` each time, accepts callable tables and reports errors. Tests should pin the order of appended children, the tail after unlinking or moving the last child, the logged "boom", the callable table, and that a plain number logs nothing.